The two text boxes in the main window, the source text and the translated result, do not show a vertical scroll bar at start-up. That makes it unclear that long text can be scrolled and makes the layout shift once a scroll bar appears. Both boxes should show their vertical scroll bar from the moment the window opens.

The start-up test builds the window through FormHarness and checks the captions, the two language lists, the player volume, the hidden about label and the player's context menu. It says nothing about the two QPlainTextEdit boxes, SourceContent and ResultContent. Those probably keep Qt's default as-needed vertical scroll bar policy, so with short or empty text the bar stays hidden. I plan to set the vertical scroll bar to always on for both boxes where the form is set up, rather than working out visibility from the content size. That way the bar is there even when a box is empty, and the width does not jump as text grows. The setup code that creates these boxes still needs a look to find the right place.

The test should assert, for both object names, that verticalScrollBar() is visible right after start-up. This needs the QScrollBar include. I will also extend the test's comment to mention the scroll bars, so the check covers each box on an empty window.